Today every picture becomes exactly one PDF page at 200 pixels per inch. A multi-page TIFF gives only a single page, so the rest of the document is silently lost. The page size cannot follow the paper settings the user picks in the Page menu, and searchable (OCR) pages have no way to read each page while it is being made. The page maker should do three things. It should lay a picture out on the page the chosen layout describes. It should turn every page of a multi-page TIFF into pages, in order, within that entry's single page file. It should also let the job learn of each page as it is made, so text reading can run alongside.

Right now PageMaker::MakePage takes an index, an entry path and a quality. It writes one temporary bitmap through writeTempBitmap, which decodes either in process for JPEGs or through the decoder helper, and it turns that bitmap into one page PDF. Nothing about paper layout gets in, and writeTempBitmap has no notion of which page of a file it wants. A multi-page TIFF therefore yields only its first image. The job loop also has no hook to learn that a page file now exists.

I want MakePage to take a PageLayout, defaulted to PageLayout(), so existing callers keep the designed 200 ppi output. The job passes m_in.Settings().page on each call, which keeps the Page menu live in the same way it already keeps the quality slider live. PageLength becomes a thin wrapper over PageLayout::DesignedLength, so the rounding rule exists in one place. I also move the extension table into PictureNames::FormatForExtension so the lookup is not duplicated. PageResult gains a PagePlacement, describing where the picture landed and whether it was resampled, and a page count. That way callers can report what happened. For a multi-page TIFF the placement is the first page's.

For multi-page TIFFs, I add a static PageCount that reads the TIFF directory chain itself without decoding anything. It returns 1 for non-files, since opening a pipe would block waiting for a writer. It also returns 1 for non-TIFFs, and it never returns less than 1. The work of a single page moves into a private makeOnePage, which takes the page index and the total. writeTempBitmap takes a page number and forwards it to m_decoder.Run. Each page becomes its own one-page PDF, and the results are joined, probably through PageFileJoin, into pageFile(i). The entry list therefore still sees one page file, joined once at the end. I chose this over teaching the list join about sub-pages because the rest of the job stays untouched.

For searchable pages I add a PageHook with two functions. The made function is called right after each one-page file is written, while the temp bitmap still holds that page, because text reading reads it. The settle function is called before a multi-page picture's pages are joined, so every reading finishes first. If either returns false, the entry fails with the error it gives. I use std::function and an optional hook so PageMaker stays unaware of TextReading. The job then runs reading for page k while page k+1 is being made.

Tests should pin down several things. PageCount should return 1 for a plain picture, for a missing path and for a FIFO, and the right number for a three-page TIFF. A multi-page TIFF should produce one joined page file with pages in order and pages = 3. A hook that returns false should fail the entry. The default layout should give the same page lengths as before, including halves rounding to even.